In a point grid test pattern, cone targets are drawn about half a pixel off the point they mark, while the other shapes sit where they should. Anyone who measures the centroid of a cone target gets a position shifted from the grid point, which defeats the purpose of a calibration pattern. Cone targets should be centred on their point like every other shape, and the existing point-grid test should guard against this drift for all shapes.

Right now patternTarget passes x + 0.5 and y + 0.5 to DrawTargetPattern for every shape. That half-pixel offset seems to suit most shapes, whose drawing probably treats coordinates as pixel edges. The cone, though, appears to measure its distances from the pixel index itself, so adding the half pixel pushes it off the grid point. I'll give the cone a shift of 0.0 and keep 0.5 for every other shape, with a short comment saying why. Changing DrawTargetPattern's cone code instead would be wider, because other callers may depend on how it behaves now, and that still needs a look. Keeping the fix in the one call site leaves the other shapes exactly as they are.

The test PointGridTargetsCoverTheirSizeInTheirColours already walks the 19×19 window around the target at (20, 20) and builds a bounding box of the non-background pixels. A box can stay the same width while its content slides by half a pixel, so I'll also sum the x and y of those pixels and check that the centroid is within 0.1 of 20 on both axes, for every case. I'll assert that the count is above zero first, so an empty target can't turn into a divide by zero. The existing size and colour checks stay as they are.